When the settings cannot be saved, the player is never told. A failed write is ignored, and a failed close only prints a debug line. The player should see a message naming the file and the reason, but only once until a save works again.

Today `writeRegistry` returns silently if `RegCreateKeyExA` fails. It ignores what `RegistryInt::write` and `RegistryString::write` return. On a failed `RegCloseKey` it only calls `debugPrintf`. I will add a private `reportSaveFailure(int error)` helper and a `m_saveFailureTold` member. The constructor sets that member to false, and a fully successful save clears it. `writeRegistry` is probably called often, and a box on every failed attempt would nag, so the report shows once per run of failures.

For the reason I will clear `errno` before the create and before the close, and keep the value it holds after the writes. If `errno` is 0, the message says the settings "could not be written". The file comes from `Kb2RegistryValuesFile`, and the " to '...'" part is left out when that is empty. Each write must still run after an earlier one fails, so I put the write call before `&& written`.

Tests should pin down that:
- a failed create shows one box;
- a second failed save shows none;
- a success re-arms the report;
- a failed close and failed writes each produce a message.